The event record that compositions receive cannot carry a pen's tilt, and it has no way to describe touches. Pen tilt is lost, and a Touches patch has nothing to follow. Events should carry pen tilt and touch phases with a stable per-touch identity.

Today the shared Event struct has pressure, deltas, magnification and rotation, but nothing for tilt. The EventType namespace has mouse, tablet and gesture codes, but no touch codes. The GTK translator can read GDK_AXIS_XTILT and YTILT from pen devices, but it has nowhere to put them. A Touches patch needs to know which touch an event belongs to, so it can hold each one from begin to end. I am adding tiltX and tiltY as doubles, each from -1 to 1 and defaulting to 0, so that mouse events stay unchanged. I am adding touchIdentity as a uint64 that stays the same across a touch's phases. For touch types I am using four runner-specific codes, TouchBegan through TouchCancelled at 38 to 41. I am doing this instead of reusing a single gesture code with a phase field, because per-phase codes fit the existing one-type-per-event scheme. I still need to check that 38 to 41 do not collide with any existing code.

Other work has to come with this. The GTK translator fills tilt for pen motion and buttons, and it flips Y so that up is positive. The Mouse patch exposes tiltX. The Touches patch is registered. Tests should pin down several things. Tilt should be held between events and reset by a non-pen click. Touches should be listed by id with normalized x and y, from began through ended.